The send-window test that checks a finished send stays on screen for the chosen time sleeps a fixed 150 ms, hoping the window's end timer fires in that time. That makes it slow and flaky on loaded machines. It should wait for the timer's actual tick instead.

In this test the fake send clock is moved to one millisecond short of `endShownMs`. The test then calls `QTest::qWait(150)` so the window's timer can look at the clock again, and only after that asserts the window is still visible. Nothing ties the sleep to the timer. If the timer interval or machine load means no tick lands inside those 150 ms, the visibility check passes without ever exercising the timer. The sleep also costs time on every run. I'd rather find the window's timer by object name ("endTimer") with `findChild<QTimer*>` and wait until it really times out, using a helper in the shared testing namespace. The test then asserts that the wait succeeded, so a missing or stopped timer fails the test instead of passing silently. That probably needs the timer in the send window to carry that object name, which I still need to check.

While I'm in this test I'm also switching the file-building helpers to `Joined` and `SysexDump`. The content stays the same: three dumps of sizes 8, 8 and 10.